JPG and GIF output cannot keep transparency. Today partly transparent pixels always land on white, and the user has no say in it. Users want to pick the background colour for those formats from a standard colour picker. The choice should be remembered between sessions and shown on the form.

The dialogs interface is how the form asks the user for things, so that tests can script the answers. It offers message boxes, input, file and folder choosers and shell opening, but nothing for colours. I am adding a colour method to that interface, so the Qt implementation needs one too. It opens QColorDialog::getColor, parented to owner_ and seeded with QColor::fromString(current). Cancel gives an invalid QColor, which I return as nullopt. A real pick comes back as name(QColor::HexRgb) in upper case, so the result always matches the "#RRGGBB" form the interface comment promises and that kWhiteBackground uses.

The form still runs the result through BackgroundFromSetting, which turns a damaged value into white. So the dialog stays thin, and I don't validate the starting colour here. If `current` is unparsable, QColor::fromString probably gives an invalid colour and the dialog opens at its own default. Both fake dialog classes need overrides. The scripted one records the title and starting colour and pops answers, so tests can pin down cancel leaving the setting untouched and a pick being stored.